When a PDF printout cannot be written, for example because the target folder does not exist, the error box says "Drucker nicht bereit". That tells the user nothing useful. The message should name the file, say that it could not be written, and give the reason. The printer form's test needs to expect this new wording.

In FormDruckerTest::printErrorShowsTheExceptionBoxAndKeepsTheWindow the print is made to fail. The test then checks that a critical box titled "Simulationsprogramm" appears, that the preview stays open with its text, and that the message starts with "Drucker nicht bereit". That generic printer phrase is wrong for a PDF printout, which is just a file. The printing code will now throw a message that begins "Die Datei ", names the file and says it "konnte nicht geschrieben werden", with the reason, such as the folder not existing. The lower-level preview-printing test already pins that exact wording.

In this form-level test I don't want to tie the check to the full path or the reason, because those depend on where the test writes. A contains check on "konnte nicht geschrieben werden" is enough to show the new message reaches the box. I keep qPrintable(seen.Text) so a failure prints the actual text. Title, icon and the preview window checks stay as they are.